Some lines in the report tests run past the project's column limit, so an automatic format check flags them. The test sources should come back into line with the formatter's style, with no change to what the tests check. That keeps formatting checks quiet and the diffs readable.

In RankingTiesGoByIdent, the range-for that runs over the two cases of isAscending and the expected ident order is one long line. It holds both std::pair initialisers, and it is wider than the limit the formatter enforces. Other report test files have the same kind of overlong calls: addEntry with a grouping ident, the ternary inside EXPECT_TRUE, and the saveScreenshot and poppler calls. The cleanest fix is to write them the way the formatter would. Here that means breaking after the colon and indenting the braced list under the loop head. The list itself stays as it is, so neither case and neither expected order changes.

I keep this purely cosmetic. Splitting the list into a named variable would also shorten the line, but it changes more than it needs to. Nothing new has to be tested. The existing test should pass as before, with ident 2020 first when isAscending is 1, and 2007 first when it is 0.